The code that builds encoder option text also names the two-pass statistics files and deletes them from disk. That pulls filesystem access and the output-file helpers into what should be pure text building. The option-text module should only produce strings. Deciding where statistics files live and cleaning them up belongs with the code that manages output files.

Right now this file defines PassLogPrefix, which derives a hidden name from PartialOutputPath by stripping kPartialSuffix and appending ".tellamo-pass". It also defines RemovePassLogs, which walks the prefix's parent folder with std::filesystem and deletes every regular file whose name starts with the prefix's file name, returning the count. Those two helpers are the only reason the file includes filesystem, system_error and runtime/OutputFiles.h and declares the fs alias. Everything else here, including PassOptions and FirstPassText, only builds text. So I am taking both helpers out of this file and its header, along with their includes and the fs alias.

PassOptions still receives the log prefix as a plain string, so nothing here needs to know how that prefix is made. The callers of PassLogPrefix and RemovePassLogs still need a look. I probably want the helpers to live beside the output-file code, where PartialOutputPath already is, and be rebuilt there. The existing tests pin down useful behaviour and should follow them. "/out/clip.mp4" must map to "/out/.clip.mp4.tellamo-pass". Cleanup must remove exactly the three files that share that prefix and leave alone the output, its partial file, and another output's log. The empty-name early return should also be kept. In this file's tests, only the pure text checks remain.